When a --files-from list holds two names that are not valid UTF-8 and differ only in their bad bytes, they collapse into one. One file's record goes missing or shows the wrong bytes. Each such entry should stay separate and report its own bytes.

Today ReadPathList decodes every entry with QFile::decodeName and appends that text to paths. When IsDecodableName fails, it also files the raw bytes in the RawNames hash under that same decoded text. Qt turns every bad byte into U+FFFD, so "bad\xfe.wav" and "bad\xff.wav" decode to identical strings. The second entry's bytes overwrite the first in the hash, and both paths look the same downstream. I could switch the hash to a multimap or keep a parallel list. But the rest of the code looks names up by their text, so the simpler fix is a key that is unique per byte sequence. I'll build it from the decoded text, a lone low surrogate (U+DC00) and the hex of the bytes. Text decoded from bytes never holds a lone surrogate, so the key can't match a real name, and the hex keeps different bytes apart.

Decodable entries keep their plain decoded text and never go into raw. The header comment for ReadPathList needs to say entries are added by this key. Code that consumes raw names probably already goes through the hash, but that still needs a look. A CLI test should feed a list with both the \xfe and \xff names and expect two failed records, each showing its own escaped bytes, with status 1.